When a stitched panorama is saved, it always goes to exactly the requested path. If a file with that name appears while the stitch is running, or already exists, the new picture overwrites it. The caller is also never told under which name the picture actually ended up. The picture should take the requested name only if that name is still free when the whole encoded picture is ready. If it is taken, the picture should go to a numbered alternative, and the caller should learn the final name so the interface can report it.

Today zqStitch stitches the tiles, encodes the panorama into a buffer with cv::imencode, checks cancel once more, and hands the bytes to files::WriteFileAtomically(target, encoded). The write is atomic, so a reader never sees half a file. It still replaces whatever sits at target, though, and the function returns only a status code. A stitch can take a while, and during it another job, such as the running average the UI also keeps, may claim the same name. That file would then be silently lost, and the caller would go on assuming its own path.

I'll write through files::AtomicFile instead. BeginIn opens a temporary in the target's parent directory under the wanted file name, Write puts the encoded bytes into it, and CommitNumbered(wanted) publishes the file under the wanted name or a numbered variant. It returns the name it used as an optional path. Staging in the same directory probably keeps the final rename on one filesystem, but I still need to check how AtomicFile handles that. A failure in any step maps to ZQ_STITCH_WRITE_FAILED. The cancel check stays before any file is made.

zqStitch gains an optional std::string* written that receives given->string() on success. Callers must pass it, or nullptr, and the UI's worker should store that name next to its result. To cut peak memory, I also make the result non-const and release the panorama once it is encoded. Tests should pin down four cases: a free name is used as is; an existing file is left untouched while a numbered name is returned; cancellation leaves no file behind; and a null written is accepted.